The zip writer and the output file helper each carry their own loop that makes a hidden scratch file beside the target. The two copies already differ in name shape and random width. The scratch-file logic should live in one place, so that both callers produce the same kind of name and report failures the same way.

Today the TZipWriter constructor builds "." + file name + "." + 8 hex digits from a 32-bit QRandomGenerator value + ".part". It tries CreateNew up to 100 times and keeps going only on EEXIST. TOutputFile has a near copy that uses ".orv-" and 16 hex digits from generate64. The duplication is the problem. I'll move the loop into TZipFile as CreateBeside(finalPath, prefix, tempPath), using the 64-bit form. TZipWriter passes the file name plus "." as the prefix, so its scratch name still starts with "." + file name + ".", but it now gets 16 digits. I'm putting this on TZipFile rather than in a free helper because it needs CreateNew and the errno contract that goes with it.

One edge matters here. The constructor maps ENAMETOOLONG to zeNameTooLong, so CreateBeside must keep errno intact across tempPath.clear(). I'll save it and restore it. Because the scratch name contains the final name, an overlong name fails here, before any data is written. Tests should pin down both cases: a very long final name gives zeNameTooLong, and on success the temp path sits in the same directory with the expected prefix and ".part" ending.